The chapter scan keeps the full text of every chapter-mark line in memory so later passes can skip rereading the file. A document with huge or very many heading lines makes memory grow with the document. Memory should stay bounded, and output must not change.

Today scan_chapter_marks adds a row for every chapter mark and stores its whole trimmed line. page_can_follow_indentation builds the contents from those stored lines and only falls back to the page step for a too-wide indent, a CR or LF in the unit code, or linked files. I want to keep a line only if it is at most kLongestKeptMarkLine bytes and the running total stays within kKeptMarkLineBytes. Otherwise the row gets an empty text. That is better than dropping the row, because the row still carries the number and line number. It is also better than truncating, because a truncated heading would put wrong text in the contents. So page_can_follow_indentation must bail out when mark_line_text is empty, and the page step then reads the file itself.

The test that checks the page step is left alone when the shortcut would differ goes from three kinds to four. Kind 3 puts a heading longer than kLongestToldLine on the "1. One" line, next to kind 2's long plain line. I assume kLongestToldLine + 1 bytes also goes past kLongestKeptMarkLine, but that still needs a look. If it does not, kind 3 will not hit the unkept-row path. The test should pin down that the page written equals what the page step writes on its own.